Case-insensitive path resolution is inconsistent across path forms. It should behave like a walk over the components from the start of the path, whatever form the path takes: doubled slashes, "." and "..", a trailing slash, backslashes, symbolic links, a file used as if it were a folder, and relative paths from the working folder. Exact names should be kept, differently cased names should take the on-disk spelling, and any missing remainder should be kept as given. FileExists must agree with ResolveCase, and it must fill in the resolved path only when the file exists. Callers build paths in all these forms, so a miss means a wrong file or a false "not found".

ResolveCase and FileExists let callers use names like "db50\sua.dat" against a tree that holds "DB50/SUA.DAT". The existing test, CaseInsensitiveNamesAndBackslashes, covers the plain case, but not every form a path can take. The implementation probably handles the simple "folder/file" shape and breaks on doubled separators, dot components, trailing slashes, links, or relative input. I still need to check how it splits and rebuilds the path before deciding how much to rewrite.

The model I want is a component walk from the start. For each component, keep it if an entry with that exact name exists. Otherwise use the directory entry whose name matches ignoring case. Once a component cannot be found, append the rest exactly as given and stop. I prefer this to normalizing the path lexically first. Collapsing "none/.." to nothing would report "DB50/none/.." as existing, even though the filesystem would refuse it because "none" is missing. So "." and ".." stay as real components and are looked up like any other. Empty components from "//" and a trailing slash are dropped, and backslashes become forward slashes.

The edge cases drive most of the design. A symlink named "link" matched by "LINK" should keep the link's own name, not its target, and should still be entered so that "sua.dat" beneath it becomes "SUA.DAT". A regular file used as a folder, as in "SUA.DAT/none", must stop the walk and keep "none" verbatim rather than listing a non-directory. A relative path must resolve from the working folder and come back relative. That includes a leading "./" and a leading "..". The leading "/" of an absolute path must survive while the doubled slash after it collapses. When an earlier component matches and a later one is missing, the earlier part is still corrected: "db50/none.dat" becomes "DB50/none.dat". A missing folder, such as "nofolder/none.dat", comes back unchanged.

FileExists should sit on top of the same resolution. It resolves the path, tests the result, and writes the resolved path through its optional output only on success, leaving the caller's string untouched otherwise. Keeping both on one code path means they cannot disagree. Other callers that build paths by hand and then call these functions probably need a look to make sure none rely on the old output for odd forms.

The test builds a small tree: "DB50" with "SUA.DAT", a "Sub" folder holding "x.dat", and a symlink "link" pointing to "DB50". It then runs a table of absolute inputs covering every form above, checking the ResolveCase output, the FileExists result, and that the output string is filled only when the file exists. A second table switches the working directory into "DB50" through std::filesystem::current_path, which needs the filesystem header, and checks the relative forms. Afterwards it restores the previous directory so later tests are not affected.